The source files now take their message texts from shared per-folder headers (overland, channel, framework) instead of keeping string literals inline. The test helper can load the golden texts of the error-message catalogue, but it cannot load the texts of these folder headers, so no test can check them byte for byte. I want the tests to read a second golden file holding the header texts, so that any drift in a printed message gets caught.

The helper today has read_golden, which opens tests/data/error_messages.golden and returns a map keyed by integer code. Each entry has a kind and text, read as an exact byte count followed by a line feed. That fits numbered error messages. The folder headers are different: overland_msg, channel_msg and framework_msg hold named constants such as kWetlandIdNotInMap, and some are arrays such as kAdeStepTooSmall. Their keys are qualified names, not codes, so the existing map does not fit them. I am adding a separate reader for a separate golden file, folder_messages.golden. Its headers take the form "text <namespace>::<name> bytes <k>", and an array element's name ends in "[i]". The reader returns a vector of name/text pairs in file order. I prefer keeping file order over using a map because it keeps the listing readable, and a test can still build its own lookup.

I read the body with in.read for exactly k bytes. That lets texts contain embedded newlines, which kFileStillOpen does. Blank lines and lines starting with '#' are skipped between entries. If a header is malformed, it is reported with ADD_FAILURE and the reader stops, because the byte stream can no longer be trusted. A missing trailing line feed is flagged with the entry's name. A test should then compare every entry against the matching constant, index into arrays as needed, and make sure no constant goes unlisted. I also need to update the helper's header comment and add the utility and vector includes.